In multi-user mode, a session that disconnects while still holding table or record locks keeps them after it leaves. The locks its cursors never released block the process's other sessions from opening the table. The next session to take over that slot also inherits the stale lock entries. When a session leaves, every lock it still holds should be released.

Today DisconnectSession in the disk database data only calls MultiUserDisconnect on the active-sessions object for a multi-user session. Nothing walks the lock manager's per-session list. A lock taken below the cursors, such as an X table lock that is never released, stays in List(sessionID) and stays on its byte. Other sessions then get 20209 opening the table, and the slot's next owner starts with entries it never took. The lock manager already has ClearTransactionLocks and ClearRWLocks, but both release by type, so neither covers everything. I'm adding a method that drains the whole list from the back. It works under FCSect, and it returns true immediately when FExclusive is set. For each entry it opens that entry's locks file and unlocks it: UnlockRecord for ltU, UnlockTable otherwise.

If an unlock throws or fails, the entry could remain in the list and the loop would never end. So I remove any surviving entry directly and return false. The byte stays locked until the file closes, which still keeps others out. The disconnect call wraps this in a try/catch so leaving always finishes.

The test holds an X lock, closes the table, and checks that another session gets 20209. After the holder closes, it checks that the table opens and that the reused slot's lock list is empty.